The battery-life progress bar in the calculator tab behaves wrongly for long lifetimes. When a computed lifetime goes past the bar's reference of about 7.05 years (for example 8.65 years with a 3200 mAh cell), the bar does not move and keeps whatever the previous calculation left on it, such as 11%. A longer life should never look shorter than a previous one. Any lifetime at or beyond the reference should show a full bar, whatever the bar showed before.

Today ConsumptionModel::calculate works out percent as r.years / kReferenceYears * 100 and sets r.progress only when it lies strictly between -1 and 101. Anything above that leaves progress empty, and the tab then keeps the bar's old value. The structure's comment says this is intended. The limit was really there to keep a non-finite lifetime, when nothing is consumed at all, away from the integer conversion. As a side effect it also throws away every ordinary finite lifetime more than one percent past the reference.

I'll clamp instead of discarding. Percent at or above 100 gives progress 100. Otherwise, percent above -1 is truncated as before. An infinite lifetime compares as at least 100, so it now fills the bar too, which fits "without end". NaN fails both comparisons and still leaves progress empty, so the integer conversion stays guarded. I'll update the comment on the progress field to match. The "beyond a full bar" case in the model's test must expect 100 instead of -1.

In the tab test, the 8.65-year step should now read 100, not the 11 kept from before. I also want a case that starts from a bar below 100, which I verify first, so the test proves the bar actually moves to full. The earlier steps in that test leave the bar low. From there I set no shocks, SF 10 and 22 fast motions, which gives 9.24299 years, and I check the bar reads 100.